A host can save the plug-in's state on its own thread while a restore, a preset load or a slot operation is partway through. That save can then capture a mix of old and new slots, flags and parameter values. Every save and restore should see the state whole. The header comments should state that guarantee.

Today SavedState::write and restore each run on whatever thread the host picks. The header says only that neither touches the audio path. Inside CompareSlots, stateBlobLock covers the blobs, but a restore changes the blobs, the per-slot flags and baselines, and then the processor's flags, all in separate steps. A save landing between those steps writes a half-restored document. The fix is to give the state a single lock, owned by LiveParameterTree, and to make each save and restore one step under it.

Holding stateBlobLock for longer would not work, because preset loads write the parameters through the tree without ever taking it. So the lock has to live with the live tree. CompareSlots and PresetManager then take the tree instead of the AudioProcessorValueTreeState. The processor's own flags are not inside restore's lock. The comment should tell the processor to open its own change around the call so that taking the flags is part of the same step.

One edge case is a host that saves from a notification sent during a change. That save must not store into the live slot. I also need to check the lock order so that stateBlobLock is always taken last.

A test should start a save while a restore is running and check that the saved document equals either the old state or the new one, never a mix.